The case pass asks the binding rules to override a word's binding for every word it visits. This happens in the plain-name lookup, both on a remembered answer and on a fresh one, and in the positional path. Most segments are neither USE nor construct statements and stand outside every construct that spells names, so no rule can fire there, yet the full rule check runs for each word anyway. That cost repeats over every word of a large corpus. Find out once per segment whether any rule could matter, and skip the per-word work when none can. The output must stay exactly the same.

Today `visit_segment` computes the segment's `BindingShape`, lends handed names to the frames, and then calls `visit_word` on each word token. Inside, `override_binding(tokens, binding_rules, index, tables, binding)` runs in three places. One is the positional branch when the binding is settled and the word is not a macro name. The other two are in `plain_spelling`, once on a table hit and once after `resolve_plain_name`. Each call re-examines the rules for that word. The inputs that decide whether any rule could touch the segment are the segment's shape and the association tables in force. Neither changes between the words of one segment, so the question really belongs to the segment.

I'll add a predicate next to `override_binding`, `binding_rules_may_apply(shape, merged)`, that answers false for segments that are not USE or construct statements and sit outside every name-spelling construct. In `visit_segment` I'll evaluate it after `lend_handed_names` and before the word loop, with `tables_in_force(walk.frames)`. Its result goes into a new `rules_apply` member on `CaseWalk`, alongside the other per-segment room. Each of the three call sites then checks the flag first. I could also have passed the flag down as a parameter. But `CaseWalk` already carries per-walk and per-segment state such as `names_macros` and `letters`, and a member keeps the signatures of `visit_word` and `plain_spelling` unchanged.

The ordering around the plain-name cache needs care. After a table hit, `binding_overridden` is still consulted, and with no override the binding is just the declared one that was set before. Skipping the override there should give the same result as calling it, provided the predicate is conservative. So the predicate must never say false when some rule would in fact rewrite the binding. Any doubt has to resolve to true. Tables lent by `lend_handed_names` have to be visible when the flag is computed, which is why the call comes after it.

For tests, the existing `BindingsOutsideEveryRuleAreTheFullRoads` check already runs `override_binding` against empty tables for every segment and index. I'll extend it: wherever `binding_rules_may_apply(shape, AssociationTables{})` is false, the overridden binding must equal the starting one. The module-level comment describing what the walk asks once per word and once per segment also needs a line about this. The broader equivalence test still has to show that the whole pass writes what the build-everything-afresh walk writes.